When a restart deadline falls on a different day from the one on which the notice appears, the alert gives only a time of day. A notice shown late in the evening for a restart after midnight reads as if the restart were today. The notice should keep showing just the time when the restart is later the same day. When the restart is on another day, it should name the date as well, so the user knows when the computer will restart.

Today CAlertText builds the restart sentence from m_deadline.TimeOfDayText() alone. It has no notion of the current time. So it cannot tell whether the deadline is today, and a deadline on another day looks like a time today. The fix in the text class is to give CAlertText a `now` and compare the two with OnSameDay. It keeps TimeOfDayText for a same-day deadline and uses DateAndTimeText otherwise. In this file the job is to carry that moment through.

I want the moment of showing fixed once, at the window, rather than having CAlertText call CDateTime::Now() itself. That keeps the text class deterministic and lets tests choose "now". CKvsDesktopAlertWnd gains a shownAt argument, defaulting to CDateTime::Now() in the header, and stores it in m_shownAt. Create passes it into AlertParams as shownAt. CRebootDlg::OnInitDialog then hands m_params.shownAt to CAlertText. Existing callers of the window keep compiling through the default, though I should probably check them anyway.

CDateTime::Invalid() is still passed as a deadline in some places. How OnSameDay and the restart sentence treat it needs a look. Every direct CAlertText construction, including the tests, needs the extra argument; CDateTime::Now() is the natural choice there. A test should pin down both branches with a fixed `now`: a deadline later the same day shows only the time, and one on the next day shows date and time.